Some test files do not match the project's formatting rules. The case table in the duration test runs three entries per line and goes past the column limit. The Friday comment is not aligned with the trailing comment on the next line. In another test file, a long EXPECT_EQ sits on a single line. Reformat these to the house style so the formatter check passes, with no change in behaviour.

The DurationKeepsWholeHoursAndNegativeParts test builds a table of seconds/text pairs, three per line. The last row, with 4294967296LL, is long and ragged. The formatter probably wants the braced initializers packed two per line with their columns aligned. I'll lay out the same ten cases in that shape: same values, same order, same expected strings. In ComposeCarriesFieldsOutOfRange, the "a Friday" comment after GetWeekday should line up with the "13:07:09 UTC" comment after GetTime on the next line. That means padding the first one. The long m_err comparison in the report ExitCodes test goes onto a continuation line after the first argument.

None of this touches logic. The loop over cases, the FormatDuration and CTimeSpan calls, and every expected value stay the same. Editing by hand risks a fight with the tool, so I'd rather run the project's formatter and accept its output. Other files are probably flagged the same way and still need a check. No new tests are needed. The existing assertions should still pass after reformatting, and that is the only check that matters here.